Our tests read whole files as bytes in several places. Each place has its own copy of the code, under names like readBytes and readText or as inline ifstream and stringstream reads, and the copies differ slightly, for example in whether they open in binary mode. I want one shared whole-file read in the test support code that every test uses. Tests should then read files the same way everywhere, and they should stop carrying this boilerplate.

This test file has its own readBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. textsOf is its only user here, and it then scans that string for '<' tags. Other tests do the same job in their own ways. BundledGameCopy exports readText, one frame capture test builds a byte vector through istreambuf_iterator, and the replay tests read fixtures in text mode without std::ios::binary. I would rather put one readWholeFile in support/TestSupport.h, returning std::string, than promote readText. readText lives in a header about the bundled game, and this file has no reason to depend on that.

Here the change is small. I include support/TestSupport.h, drop the local helper and the fstream and sstream includes it needed, and call readWholeFile in textsOf. The parse only works if the read stays byte for byte, so the shared function must open in binary mode. Callers that want uint8_t can build a vector from the string. One menu test used to assert that its stream opened. It will need an explicit exists check, because a failed read now just gives an empty string. The existing text-parsing tests should pass unchanged.